The client cannot offer SCRAM-SHA-256-PLUS: the TLS layer gives the authentication code no channel binding for the session that is up. It should give tls-exporter data on TLS 1.3 and tls-unique data on TLS 1.2 whenever the session allows it. The usage listing of authentication methods should also mark the PLUS method unusable on builds that cannot bind. This matters because channel binding ties the login to this TLS session.

The OpenSSL backend reports errors and the peer certificate, but it says nothing about channel binding. The header is to declare two things: a check of whether the build can bind at all, and a function that writes at most tls_binding_max bytes and sets the binding's name. The SChannel and no-TLS backends need their own versions. For OpenSSL I return true from the check. When the session is missing or not sound, I return 0. On TLS1_3_VERSION I follow RFC 9266: 32 bytes from SSL_export_keying_material, the label "EXPORTER-Channel-Binding", no context. If the export fails I clear the error queue so it does not leak into a later tls_error.

On TLS 1.2 I use tls-unique, the first Finished message. It is ours on a full handshake and the peer's on a resumed one, so I take SSL_get_finished or SSL_get_peer_finished by SSL_session_reused. Without extended master secret two sessions can end up sharing that value, so I give no binding unless SSL_get_extms_support returns 1. Any other version gives 0. A length of zero, or one above the buffer, also gives 0. Tests should pin down the exporter on 1.3, full versus resumed on 1.2, and refusal without EMS.